The window tests still assume the frequency counter connects and answers commands synchronously. The counter is being replaced by one whose connect finishes later and whose command replies arrive asynchronously. The tests should wait for these outcomes instead of checking right away, so that they stay reliable.

The fixture's Connect() clicks BConnect and returns at once. Its comment already promises that it waits for the outcome. The destructor calls the old Disconnect() on KELVO_Counter. With the new counter::KelvoCounter, the form disables itself while connecting and re-enables once the connect finishes, probably through finishConnect. So Connect() should wait, using the existing WaitFor helper, until Form->isEnabled(). Any test asserting isConnected() right after a click would otherwise race. The teardown has to use the renamed disconnectFromCounter().

Command replies also come in later now. The command tests check ReceivedBytes and RepliesShown right after triggering a menu entry. I am adding a WaitForReplies() helper that waits until awaitingReply() is false. It goes next to Connect(), rather than being written into each test as a WaitFor lambda, because several command tests need it. The menu-toggle test waits inline on isEnabled. For the value command with a non-numeric field, presumably nothing is pending, so the wait should return immediately and the error status check still applies. Both helpers use EXPECT_TRUE on WaitFor, so a timeout is reported but the test carries on.